This test drives its device step through the main form's shared terminal worker. Device views now each own their own periodic worker, so the test should run its step on a worker it owns. It must keep checking how a device call behaves when it is abandoned mid-step.

Right now the test starts form->TerminalThread with a lambda. The lambda opens a zel::DeviceCall, records "step", and stops that same TerminalThread from inside the step. It then schedules a click on the select button after 10 ms and waits up to 60 ms for the device. Finally it records whether the call was abandoned. The views (GPS, actual values, GSM) now build their watches with their own QtStepTimer, so the form-wide terminal worker is probably on its way out or no longer what real views use. Keeping the test tied to it would test a path nothing runs.

I'll build a local zel::Metronome with a 1 ms period and a QtStepTimer, and start it instead. The step stops the local worker rather than the form's. The rest of the step stays as it is, including the DeviceCall on *form, the singleShot click and WaitForDevice. That way the test still pins down the same thing: stopping the worker from inside its own step is allowed, and the recorded events show whether the exchange was abandoned or finished. The test needs the QtStepTimer header. The worker lives on the stack, so it must outlive the wait. It does, because it is declared in the test body before Start.